bmp2avi reads numbered BMP frames until the numbering runs out, holds them all in memory, and writes a single AVI file. A long or large sequence can grow past the 4 GB that an AVI file's 32-bit sizes and index offsets can express. When that happens the tool should stop with a clear message naming the first frame that does not fit, not write a broken file or exhaust memory. A WAV track that does not fit alongside the frames should be left out with a warning, the same way a non-PCM WAV already is.

Today the main loop appends each encoded frame to clip.frames with no size check. avi::build_clip then writes 32-bit RIFF sizes and idx1 offsets, so anything past 4 GB wraps silently. Holding every frame in memory also means a huge sequence can exhaust RAM before the write even starts. I will keep a running frame_bytes total and, after each frame, ask the new avi::clip_fits whether frame_bytes and clip.frames.size() still fit with no audio. If not, I print the name of the current frame and return 1. Checking inside the loop, not once before build_clip, is what stops the memory from filling. Writing a truncated clip is the other option, but it would quietly drop frames the user asked for.

clip_fits charges each frame a header, a pad byte and an index entry for both a video and an audio chunk. It keeps 4096 bytes back for the file headers and guards the frame_count multiply against overflow. Sound is only known after the frames, so the WAV branch gets a third outcome. If parse_wav fails, the existing "not a PCM WAV" warning stays. If parsing succeeds but audio.data.size() does not fit, a new warning is printed and clip.audio stays unset. The tests should pin the boundaries: 600 frames of 1440000 bytes fit but 2983 do not, a single near-4 GB frame leaves no room for headers, audio alone passing 4 GB fails, and a vast frame count fails from overhead alone.